The earliest-start placement order re-runs a full receiver search for every changed receiver tile each time it refreshes a queued transfer's key. That makes planning large phases slow. The refresh should get cheaper while staying a valid lower bound. Earliest-start must still place every transfer at exactly the same offset, and produce the same programs, as naive list scheduling that searches every transfer at every step.

In `EarliestStartQueue::refreshed_bound`, each receiver tile that changed since the key was computed calls `earliest_receiver_offset(row, bound)`. That is the whole search, including the loop over receive events for control clashes. The key only needs to be a lower bound, because the queue refreshes it lazily and a full search follows anyway. I want a cheap bound. The first half of `earliest_receiver_offset` already computes one: it orders the row's stream after the tile's current stream and yields an offset at or after `requested`. So I'll split that half into a private `stream_order_offset` and have `earliest_receiver_offset` start its clash loop from that result. A new public `receiver_stream_bound` returns the stream-order offset, or `requested` when the row cannot be read. That keeps the old `value_or(bound)` behaviour, so the whole-transfer search still reports the error.

The unit test should pin three things. With no stream to follow, the bound is exactly `requested`, even where the full search would move the row because of a clash, and even for an unreadable sender row. When following a stream, the bound is the previous payload's end, or `requested` if that is later. The full search agrees there. A planner test should also compare earliest-start against a brute-force list scheduler word for word, across mixed, seeded and workload-generated request lists.